A GIF that ends on a picture held for minutes is listed with one long total duration, as if it were all motion. The listing should show how long the moving part lasts and say that the picture then stays still. That way a card's real animation length is clear.

Right now readGif adds each frame's delay into centiseconds and sets picture.seconds from the total when it reaches the 0x3B trailer. It keeps no record of which delay belonged to which frame. The delay variable is reset to missingDelay after every frame, so the last frame's own delay is lost by the time the trailer arrives. I will keep that delay as each frame is counted and set a new lastSeconds field on DevicePicture at the trailer, next to seconds. It uses the same division by 100.

I am not trying to spot a still end inside the parser. The parser only reports facts, and the rule for what counts as a hold lives in details(). There, a hold means more than one frame and a last delay of at least 60 seconds. Only then is the moving time shown as seconds minus lastSeconds, with "potem stoi" added. A single frame or a short last delay keeps the plain total. A test should check that lastSeconds is 0.1 for delays.gif.